The logger keeps its own low-level file code: raw descriptor appends, stream-based reads, and a hand-made "write to .tmp and rename" save that never syncs. It also fetches the caches folder from the globally installed platform. Its failure messages drop the underlying reason in several paths, such as "couldn't be written." with no cause. I want the logger to use the project's shared file routines and to be told its caches folder by the caller. Every failure it prints to standard output should carry its reason. Behaviour should stay as it is today: lines appended whole, and log moves that merge with an existing file.

Today the logger has three pieces of private file code. The `append` helper opens with `O_APPEND | O_CREAT`, loops over `write` around `EINTR`, and returns `strerror` text. `readWhole` copies an `ifstream` into an `ostringstream`. `writeAtomically` writes `file.tmp` through an `ofstream` and then calls `fs::rename`. Each returns an `optional<string>` as its error. `utcTime` calls `gmtime_r` and `strftime` itself. `setupLogFile` reaches into `platform::current().folders.caches`, so the logger works only after something has installed a global platform. The test sandbox does exactly that before it can set up logging.

The platform layer now offers shared routines for all of this. `appendToFile` appends in one write and creates the file if it is missing. `writeFileAtomically` writes a sibling file, syncs it and renames it over the target. `readRegularFile` reads only regular files, up to a byte bound. `formatTime` takes a time-zone choice. `appendToFile`, `writeFileAtomically` and `readRegularFile` answer with `tarvix::Status` or `tarvix::Result`. I'll delete the logger's copies and call these instead, and `moveLocked` will return a `Status` instead of an optional string. I could keep the local helpers and only switch their return types. That would leave two atomic-save implementations, and the logger's would still skip the sync, so I'm not doing it.

The reading step needs care. The log has no size limit of its own, so I'll pass `numeric_limits<size_t>::max()` to `readRegularFile` and move whatever size the log has reached. I'll keep the "The file "X" couldn't be opened: " wording but append the helper's message. One difference from today: if the current log path is not a regular file, the move now fails rather than trying to read it. In that case I don't want to touch the destination at all.

That leads me to reorder `moveLocked`. Today, when the destination exists, it opens the destination for appending before reading the current log. I'll read the current contents first, and only then either append or save atomically. For an existing destination the appended text is a line feed followed by the contents. Each run's lines already end in a line feed, so this leaves one empty line between runs. That is the same result as today's `'\n' << contents`, but it now goes out as a single append. Both the append and the save failures will include the helper's message instead of a bare sentence. Several things stay as they are: the early return when both paths normalise to the same file, the switch of `fileLocation()` to the destination, and the removal of the old file with its ec-or-period message.

`setupLogFile` will take the caches folder as `const optional<path>&` and keep its early return when the folder is absent. The reset hook becomes `forgetLogFileForTesting` and moves into a separate testing header, which keeps it out of the normal interface. `changeLogFileLocation` and `writeEntry` print the `Status` message under their existing prefixes. Every caller of `setupLogFile` and the old reset has to change with this. The sandbox now calls `setupLogFile(m_platform.folders.caches)` and drops `platform::install`. The logger tests pass `sandbox.folders().caches` and include the testing header. Other production callers of `setupLogFile` probably still need updating to pass the folder, and I should look for them.

The tests should keep pinning the standard-output prefixes: "Failed to create log directory: " when the caches path is a file, and the single "Failed to write to log file: " report when the log path is a directory, with the journal still getting the entry. I'd add two move cases. Moving into a folder that already holds a log should leave the old contents, an empty line, then the current contents, and remove the source. A move whose source cannot be read should leave the destination untouched and the location unchanged.